When the monitor window is hidden to the tray, it simply vanishes. Nothing shows the user where it went, so it can look as if the program closed. Hiding should show a brief outline of the window shrinking into the tray icon, or into the lower right of the screen when the icon's position is unknown. Headless runs and windows that are already hidden or minimized should stay unaffected.

Right now CMonitorDlg::HideWindow only calls hide(). I want to record frameGeometry() and whether the window was really on screen (visible and not minimized) before hiding it. Then I run the zoom outline from that rectangle to the tray icon's geometry. The outline helper is CZoomOutline, which I include from ui/monitor. I skip the animation when the window was not showing, because zooming from a stale or minimized rectangle would look wrong. I also skip it when QtMessageSink::IsHeadless() is true.

The tray icon may not exist, or it may report an empty geometry. That happens on platforms that don't expose it, or just after creation before the host docks it. In that case I fall back to a small rectangle at the bottom-right of availableGeometry() on the screen that holds the window's centre, or on the primary screen. If there is no screen at all, I skip the animation. The same docking delay affects the first balloon, so the tray class also needs to wait for a real icon position before showing it. A test should check that HideWindow still hides the window in headless mode and with no tray icon, and that no outline runs when the window was already hidden.